Processor-usage sampling on Linux still stores per-processor times in Windows-style sums (idle, kernel including idle, user, DPC, interrupt) in 100 ns units, and measures intervals with a 32-bit millisecond counter that wraps. Converting /proc/stat ticks through a whole number of 100 ns units per tick truncates for some USER_HZ values, and very large counts are accepted and then multiplied, which can overflow. I want the times kept as the kernel reports them, in exact typed durations, with a monotonic clock that does not wrap. Lines whose numbers are too large to represent should be skipped.

Today parseProcStat reads the seven fields of each cpuN line as raw counts, accepting anything up to INT64_MAX. It then folds them into IdleTime, KernelTime, UserTime, DpcTime and InterruptTime, multiplying each sum by unitsPerTick = 10000000 / userHz. That integer division loses precision whenever USER_HZ does not divide 10^7, and the multiplication can overflow on large counts. GetTickCount truncates CLOCK_MONOTONIC to 32 bits, so the sampler needs tickDifference to survive the wrap.

I'll make ProcessorTimes hold user, nice, system, idle, iowait, irq and softirq separately as std::chrono::nanoseconds, so nothing is merged at parse time. The parser converts each field directly. To keep the arithmetic from overflowing, it splits the ticks into whole seconds and a remainder and computes each part separately. It rejects a field whose seconds exceed what int64 nanoseconds can hold, which causes the whole line to be skipped. Nanoseconds are exact for common USER_HZ values and small enough to leave room. I'm not keeping 100 ns units with a finer factor because the truncation and the Windows-shaped sums are the real problem. The tick source returns std::chrono::milliseconds from steady_clock, which on Linux is CLOCK_MONOTONIC. It doesn't wrap, so the interval is a plain subtraction.

The usage code has to follow. unitsToMs becomes a half-even rounding from nanoseconds to milliseconds. tickDifference goes away. sharePercent takes a millisecond duration. The Dpc share is probably best renamed SoftIrq. The busy and idle arithmetic in the sampler must rebuild its sums from the raw fields, and that still needs a careful look. Tests should pin half-even rounding at exact half-millisecond boundaries in both signs. The sampler test with a start tick near 2^32 ms should now see a plain forward step. Parser tests should pin an exact conversion, such as a USER_HZ that doesn't divide 10^7, and the skipping of an absurdly large field.